When the simulated controller cannot write its flash dump, the caller only gets back a plain string, with an empty string meaning success. It cannot tell a missing directory from any other failure, and the message never gives the system's reason. The dump should report a proper error with an error number and a message that includes the OS reason. The test suite should check both.

Today Controller::dump returns a std::string: empty on success, and "cannot open <path> for writing" or "cannot write <path>" on failure. The test compares that string against "" in both directions. Option checking uses the same string convention. I'm moving dump to platform::Result<void> and building the fault with platform::faultFromErrno, clearing errno before opening the ofstream so the errno that gets read comes from that open. That gives a stable ErrorNumber the caller can branch on. The OS text is appended to the message, so a missing directory reads "cannot open /nonexistent-dir/x.bin for writing: No such file or directory". I'd rather reuse the project's Result/Fault type than invent an error struct, since checkOptions is moving to it too.

In the test, the success case becomes ASSERT_TRUE on ok(). The failure case asserts the result is false, that its number is FileNotFound, and that its text matches exactly. That pins down both the errno mapping and the wording. The same test file's Device::passwordOf still indexes the old kPasswords table, which is going away. So it has to read the password from kModels[model - 1].password instead, with an explicit size_t cast.